While a modal message box is open, clicking the main window's close button does nothing, so the user has to dismiss the dialog before the program can be closed. The main window's close request should still be honoured while a message box is holding the program.

In RunLotvel the secondary windows (form2, form3, form5, planForm, helm) have WA_QuitOnClose cleared, and form1 is then shown. When a modal message box is up, Qt blocks input to other windows, and that includes the close request from the title bar of form1. So the user cannot quit until the dialog goes away. A Qt event filter on form1 will not help, because the close arrives as a native window message that Qt drops before it turns it into a QCloseEvent for a blocked window. For that reason I am putting a native event filter on the application, TMainWindowClose, which takes form1 and catches the close message for that window at the native level.

The filter is a stack object that lives in RunLotvel, so it stays alive for the whole event loop. It is installed before form1->show() and before any command-line map is opened, which means a message box raised while loading that map is covered too. The new header windowclose.h still has to be written, and the filter should only act when the message is aimed at form1's own handle. A test should check that closing form1 while a QMessageBox is executing does close the window, and that closes of other windows are not affected.